When the spreadsheet application stays busy while a report is being closed, the operator is offered no real way out: the message boxes support only OK and Yes/No. The operator needs to choose between waiting longer for the application and leaving the report open, with waiting as the default. Closing the box should mean leaving the report open, so a hung application never traps them.

Today QtOperatorDialogs::showBox builds a QMessageBox that has either Yes/No or a single OK button, depending on request.buttons. The report-closing code now needs a third kind of box: once the busy application has used up its patience, the operator chooses whether to wait on or to leave the report open. The shared message types get a WaitOrLeave button set and Wait and Leave results, so the Qt dialog layer has to render that choice. Standard QMessageBox buttons carry no fitting labels, so I add two custom buttons with the texts msg::WaitButton and msg::LeaveOpenButton. That means including QPushButton and the messages header. I give the wait button AcceptRole and make it the default. The leave button gets RejectRole and is the escape button, so Esc picks it.

After exec, clickedButton decides the answer. Anything other than the wait button counts as Leave, and that also covers closing the box, which answers Leave rather than leaving the close hanging. A test should check that exactly those two button texts appear, that each click maps to its result, and that closing the box yields Leave.